The month report's column totals are kept as doubles and rounded after each addition. For a long column of large amounts, a double sum can be off by more than half a cent, so a total can come out a cent away from the true sum of its lines. The totals should be exact however many lines there are. Also, when the workbook or one of the ledger tables cannot be written, the user gets the same generic disk message for every case. The message should say which file failed. Finally, a failure after the commit should also cover syncing the folders the files are renamed into.

Today `addTo` adds two doubles and passes the result through `roundCents`. Rounding after the fact cannot recover precision the addition has already lost. As the amount header explains, above about 2^45 each double addition may be off by more than half a cent. The balances and voucher totals are moving to whole cents added as `int64_t`, with `toCents` and `fromCents` at the edges. The report's totals row should follow the same rule, otherwise it could disagree with the figures it sums. I considered compensated summation, or simply keeping the rounding, but neither matches the rest of the books. Converting each side once with `toCents`, adding the integers and converting back with `fromCents` is exact for every amount the program writes. `toCents` saturates rather than overflowing for huge or non-finite input. Whether a report total can exceed the bounds that `kMaxBalance` describes probably depends on the checks elsewhere, and that still needs a look.

On errors, the workbook write and each ledger table sync both call `refuse(kDiskMessage, ...)`. The user cannot tell whether the workbook or a ledger is the problem. I want the user message built from the failing path, so it names the file, and I keep the technical detail as it is. After the commit, `files.place()` already only reports and never throws. Its failure can come from the renames or from syncing the target folders, so the detail text and the comment should say both.

Tests should pin down a long column of amounts whose total matches the exact cent sum, and a failure message that names the workbook or ledger file. They should also check that a `place()` failure returns a refusal rather than throwing.